The installer verifies every byte of itself against its table of contents before it shows its first window, but our startup benchmarks only use the small sample installer, so nobody can tell what that check costs on a large product. I want a benchmark that puts a number on it: a 200 MB installer's time to first frame, compared in the same run with `sha256sum` reading the same file plus the sample installer's own first frame. The goal is a ratio of at most 1.1, so the check costs about as much as hashing the file and no more.

Today this benchmark file compares the sample installer's first frame (it waits for the window, takes a screenshot and quits) with brenvik-gallery's `--first-frame-exit`, both through SDL on the same X server and headless, against a goal of 1.5. That sample is small, so the startup check that reads the installer's whole payload barely shows. A slow check would only show up with a large, real-sized product, and only if it is set against a fair reference for how long reading and hashing that many bytes should take.

For that reference I use `sha256sum` on the very same file. Its cost is the floor for touching every byte once, so "installer first frame ≈ sha256sum + a small installer's first frame" says the check adds nothing beyond hashing. I time all three as whole processes in each iteration and in the same run, because comparing against numbers from another run or another machine would swamp a 1.1 goal with noise. The ratio is large / (digest + smallFrame) over the summed totals, which equals the ratio of the means since all three run the same number of times. I also report each mean on its own, `large_first_frame_s`, `sha256sum_s` and `small_first_frame_s`, so a regression can be traced to one of them.

The large product has to be built, not checked in. I use `brenvik::bench::BuildProduct` from "BenchProduct.h" with a generator that fills each file from `std::mt19937_64` seeded with index + 1. That makes the output repeatable, and it does not compress, so the bytes are stored as they are and the installer really holds about 200 MB. The header's details, including whether it sets the size to 200 MB and whether it already exists, still need a look. If the size is not a multiple of 8, the last few bytes stay zero. That is harmless. I keep the product in a function-local static so it is built once. The UI script is written to a temp folder with `timeout 60`, `wait-window Installer`, a screenshot, Ctrl+Q and `wait-quit`, mirroring the sample's script. `UseDisplay(state, false)` probably selects the headless path.

Edge cases: if the installers cannot be built or `sha256sum` is missing, the benchmark skips with an error. It does not report a misleading ratio. Inside the loop I check exit statuses: 1 for each installer, matching how the sample quits through its script, and 0 for `sha256sum`. On any other status it skips and breaks out of the loop, so a crash that exits early cannot look like a fast startup. The large run goes first, so in the first iteration it may read the file cold while `sha256sum` finds it cached. Five iterations dilute that, and a warm-up run is worth considering if the numbers wobble. `BRENVIK_UI_SCRIPT` is switched between the two scripts per process and unset at the end so other benchmarks are not affected.

The header comment gets a paragraph describing this benchmark and its goal. The benchmark reports the ratio against the 1.1 goal and checks that all three processes exit as expected. It runs in seconds, uses real time and a fixed five iterations, since each iteration reads 200 MB twice.